Generated pages do not show how a page sits in the site's link flow: which pages lead to it and which pages it leads to. Each page should include a small picture of its incoming and outgoing pages, filling the ##TemplateSiteFlow template slot. These pictures must also be packaged into compiled help.

Today WebPage::WriteHTML fills ##TemplateAnchors, ##TemplateImageMaps and the forms slots from the parser. Nothing fills ##TemplateSiteFlow, so a template that uses it either keeps the raw marker or gets no flow content. When context.Flow is set, I want to build the page's own slice of that flow with PageFlowPicture. I then render it through FlowPictureHTML into a picture file named after the page plus "_flow", with alt text naming the page's slash_name, and pass the sink along. When Flow is null the slot is filled with an empty string, so templates that use the marker still come out clean. I call YieldToHost first because drawing a picture per page can be slow. Filling the slot right beside the other Fill calls keeps all template work in one place.

Other places must change too. SiteWriter::HelpProjectSettings currently lists only .html temp files. It has to list .png files too, or the help compiler will leave the flow pictures out. I should probably check that FlowPictureHTML records the picture in TempFiles. A new golden case, "flow", on its own fixture should fix the exact HTML and the picture names, and should cover a page with no links in either direction.